When the CLI talks to a gateway over HART-IP with --trace on, nothing shows the session messages or the version 2 handshake. That makes a failed secured session hard to diagnose. The trace, on standard error or in the trace file (plain or JSON), should show those steps as they happen, and it must never show the key.

Today CTrace only writes protocol log entries through Write, either to stderr or to the trace file, as text or JSON. HART-IP session steps come from the session's link layer, probably on another thread, as plain strings. So I give CTrace a Line method. On stderr it prints "HART-IP: " plus the text. In the file it writes either that same line or a JSON object {"hartip": "..."}. In the JSON form I escape quotes and backslashes and drop control characters, because the text is free-form and must not break the one-object-per-line format. I flush after each line so the file stays current. I chose a plain string callback rather than a LogEntry because the handshake text has no frame to attach to.

The CLI hooks this in through session.SetHartIpTrace, only when the trace is active, before the session opens. That way the initiate request is captured too. Line may be called from another thread, so whether the file writes need a lock still needs a look. The test checks that stderr holds "HART-IP: sent session initiate request v2", "handshake: done" and "secured:", and that the key appears nowhere in the output or the error text.